The draw-search tests each repeat the same double loop over every pair of board masks, build a candidate position, and filter out invalid placements before doing any real work. The copies have started to drift: one builds positions directly and the others build player placements, and the lookup of the solved outcome is spelled differently in each. The comment describing the mixed-replies position also claims it is reached by best play from the opening, which the search does not check. I want the tests to share one way of enumerating positions and reading outcomes, with the same coverage as today.

Three places walk the whole state space today. `findMixedReplies` loops `a` and `b` from 0 to `ai::kBoardMask`, makes a `Placement` with the player to move, skips anything that fails `ai::isValidPlacement` or is not drawn according to `isDrawn`, and then tries best moves. `TheCarefulComputerIsNormalInEveryDrawnPosition` runs the same loops but builds an `ai::Position` directly, checks validity against `toMove` and `waiting`, and queries `solvedGame()` inline. `NoDrawOnceThePlayerHasAWinInHand` repeats the loops a third time, returns from inside them on the first won position, and relies on a trailing `FAIL()` if none turns up. The helper `isDrawn` only answers one question, so the win test could not reuse it and wrote its own lookup.

I will pull the enumeration into one function that returns every valid placement with the player to move, in the same order the loops visit them (`a` outer, `b` inner). Keeping that order matters: `findMixedReplies` returns the first match and the win test uses the first won position, so the same positions should be picked as before. I will also replace `isDrawn` with a helper that returns the `ai::Outcome` itself, so the draw and win filters both read through it. Returning a vector instead of offering a callback or iterator costs a little memory, but the test code becomes plain range-for loops and `std::find_if`, which reads better, and the size is bounded by the board masks. That needs `<vector>`.

The careful-computer test is the case to watch. It currently builds `ai::Position{a, b}` and validates with `isValidPlacement(p.toMove, p.waiting)`. With the shared list it will use `placement.position()` on a player-to-move placement. That gives the same set only if `position()` maps `player` to `toMove` and `computer` to `waiting` when the player is to move. The comment I am adding says these placements, seen from the mover, are all positions of the game, and I still need to confirm that mapping in `Placement`. The `ai::hasMove` filter stays, because drawn-but-stuck positions would have no candidate moves to compare. The failure message will print `p.toMove` and `p.waiting` in place of the loop counters. Those are the same numbers if the mapping holds, and they are more direct either way.

For the win test, the early return inside nested loops followed by `FAIL()` becomes a search with `std::find_if` and an `ASSERT_NE` against the end iterator. It is the same guarantee: no won position means the test fails instead of passing vacuously. The search over `GameRecord(*won)` with tolerance `1e-9` and the expectation of exactly `0.0` stay unchanged.

The `MixedReplies` comment says the position is reached by best play from the opening, but the loop goes over every valid drawn placement and never checks reachability from `kStart`. I will drop that phrase rather than add a reachability filter, because the test only needs some drawn position with a best move that leaves the careful computer both losing and drawing replies.

No behaviour under test changes. The suite should still find a mixed-replies position, still count a positive number of drawn positions where `carefulMoves` equals the Normal candidates element by element, and still see a zero draw chance once the player holds a win. If any of these starts failing, the likely cause is a mismatch between `Placement::position()` and the old direct `Position` construction, so that is the first thing to check.